When two cab convolvers hold the same impulse response and get the same input, as the two channels of a mono source do, handing one channel's running state to the other copies the input spectra computed since the source was built, reset or started, up to one per partition. For long responses that is a lot of memory traffic on the audio thread for work the twin already did. I want the second convolver to keep up with the first cheaply while they share the work. Its output must stay bit-exact, and anything that breaks the pairing must fall back to a full, correct copy.

Today copyStateFrom takes over the other convolver's input history, its pending output and the input spectra it computed since it was built, reset or started, at most one per partition. The IR cab processor calls this to hand state from one channel to the other. Most of that cost is the spectra. The history and pending output are bounded by the largest partition, but the spectra grow with the response. When one convolver runs and its twin only needs to take over later, recopying all those spectra each time repeats work that was known block by block.

My plan is to let the follower trail the runner. After each block the runner processes, the follower copies only the spectra the runner's forward transforms just wrote: per partition size, those of the periods begun since the last match, capped at the slot count. A later copyStateFrom then moves only the bounded state. The follower needs to know which convolver it follows, that convolver's clock at the last match, and something that changes whenever the runner's state did not come from running on. A pointer alone is not enough, because a convolver built where a freed one lived would be mistaken for it. The clock alone is not enough either, because a reset and startAt can land on the same time. So I give each state an epoch drawn from one atomic counter that never repeats. Build, startAt and being copied into take a new epoch, and reset probably should as well. process on the follower drops the pairing, since its own spectra then stop being the runner's.

Several edge cases matter. A single block can begin more periods than a size has slots, for example a 4096-sample block over 64-sample partitions, so only the last count periods are copied. Levels after startAt have a firstPeriod, and nothing before it may be copied. If the runner runs on alone with the same epoch, the next following still catches up, because the missed spectra are exactly those of the periods begun since followedTime. Assuming the state is only allowed when the time and every level's firstPeriod agree.

In the other code, the class comment and the copyStateFrom doc need updating, and the IR cab processor's copyStateFrom is being split so that a state source can be checked first. That is probably so the processor can set up the following. I still need to look at how reset feeds the epoch.

The first test pins down the main claim. A runner and a follower alternate between shared stretches and stretches where both run on their own, over several response lengths and block patterns, including blocks of 37 and 4096 and a case at longestResponse. It checks that the follower alone matches a convolver that processed everything alone, to the bit. It also checks that the follower still holds every spectrum at the end of each shared stretch, and that the reference is within -100 dB of direct convolution. The follower starts from poisoned input, so any spectrum the following missed shows up as NaN and a stale one as a wrong sample. Under sanitizers only the first case and the longest run, to keep the time down.

The second test covers each way the pairing breaks: the runner run alone, reset, started, or copied into, and the follower run or reset. It checks that following is reported off. Following on afterwards restores it only when the runner merely ran on. After the next copy, both produce identical, finite output.